Item captions on a desktop page are not reliably drawn in full. A name with one word wider than its item, such as "Quarterly_report_2024" under a 48×48 item, should be broken into as many lines as it needs and shown whole, sitting just below the item and inside the page. A renamed item should get a caption laid out for its new name. Separately, deleting an item that is joined to another can leave the aqua "connected" corners and dashes drawn on the remaining item. No stale frame should stay behind, whether the item is deleted with the Delete key or from the popup menu.

There are two complaints about how desk items look on a page. A long single-word caption is not drawn whole under its item. After a connected item is deleted, the item it was joined to can still show the aqua connected frame. Neither is a data problem; both are about what ends up on screen. I want the page tests to check what is actually drawn, not only what the model stores. The bench draws item captions too, so the check should be shared.

For captions, the rule I want held is this: whatever the item size, the label shows the full text, wrapped onto more lines when one word is wider than the item. I'll put that rule in one helper, ExpectCaptionDrawnWhole, in a test-side header, so the page and bench tests use the same definition of "drawn whole". On the page I also want to pin where the label sits. It should be visible, its geometry should lie inside its parent's rect, and its top should be exactly one pixel below the control's bottom. The cases should mix short names and long single words at 48×48, plus a long multi-word name on a larger 96×64 item. That covers both a plain break at word boundaries and an over-wide word. I'll place them 110 pixels apart so the captions don't crowd each other.

Renaming is the edge case most likely to slip. If the label's size is computed only when the item is created, a new longer name keeps the old one-line height and gets clipped. So I'll take row 5, the short "Plan", and require its label to be 16 pixels high first. Then I'll set its caption to "Extraordinarily_long_name" through Items().SetCaption. After that, the caption must still be drawn whole and the label must be taller than 16. The reason the old height survives is probably that the label's geometry isn't recomputed when the caption changes; I still need to look at where SetCaption reaches the control.

For the connected frame, the likely cause is row reuse. When the hub's row is deleted, the spoke moves into that row and takes over its control. That control still carries the selected or connected drawing state that belonged to the hub or its neighbours. Checking a flag alone would miss this, because the problem is paint. So the test grabs the control and counts pixels that are exactly QColor(0, 255, 255). Before deleting, I assert that the spoke shows SelectedStyle 2 and has some aqua pixels, which shows the counter really detects the frame. After deleting, Items().Item(hub).DeskId must equal the spoke's id. The control at that row must not be Selected and must have zero aqua pixels.

Both ways of deleting have to be covered, since they may go through different code. One way presses the hub with the left button and sends Key_Delete. The other right-clicks it, hides MapFilePopup and triggers Delete1. Each run builds a fresh hub and spoke joined by a straight line through ConnectDeskItems, so the two runs don't depend on each other.

Whatever the fix turns out to be, it has to reset the drawing state of controls that get a new item after a deletion. It also has to re-lay out a label when its text changes. The tests only state what is on screen, so they should hold whichever way that is done.